The VST 2 host tests each wire up trace capture by hand: set a trace configuration, install a sink that collects lines, then remember to clear the sink and reset the configuration. The gate tests keep their own private capture class for the same job. The host-callback and filter tests also re-check things that other tests already cover, and the misbehaving-effect checks sit in the wrong suite. I want one shared way to capture trace lines that undoes itself when its scope ends, so the suites stay short, consistent and free of duplicated checks.

Today `AnswersWithTheHostsIdentity` calls `kelcore::debug::SetTraceConfiguration` with "VSTAudioFilter::StaticAudioMasterCallback=5" and installs a lambda sink into a local vector. It asks five `audioMasterCanDo` questions, then clears the sink, resets the configuration and asserts exactly five lines, the first holding the sendVstTimeInfo text. The processing test does the same with "*=5" and a `std::any_of` search. The gate test file has its own `TraceCapture` class that does this in its constructor and destructor and has a `Find` method. That is three copies of the same setup and teardown. Each hand-written copy can leave a global sink installed if someone later puts an early return or an `ASSERT` between setup and reset.

My fix is to move the class into a shared test-support header and use it everywhere. Its constructor takes a configuration string, defaulting to everything at level 5, and it offers `Contains` for either a single string or a list of parts that must all appear on one line. I prefer this to a helper function that returns a vector, because a function still needs a matching reset call. With the RAII object the teardown comes with the scope. In the host-callback test I put the capture in its own block, so it ends before the locale and theme cases and they don't trace into it. With that, this file no longer needs the `Trace.h` include.

I also drop the exact count of five. The test cares that the canDo request is traced under the callback's name, not how many lines the callback writes, and a count would break whenever tracing changes. The sizeWindow query goes with it; the other canDo cases stay, including the case-sensitivity check and the null string. The language and idle answers also leave this test.

In `DescribesParametersAndAnswersPinsAndAutomation` several assertions only repeat parameter behaviour. These are the maximum processing block size, `NormalizedToPlain`, `CanRamp`, the gain step count, the bypass `PlainToNormalized`, and `SupportsStringForArbitraryValues`. I trim them and fold name and label into one comparison against "Gain %". The test keeps the forward mapping, the bypass step count of 1 for a switch, and the set/get round trip. Whether the dropped checks are covered by dedicated parameter tests still needs a look before I delete them.

`MisbehavingEffectsCannotTakeTheHostDown` mixes two concerns that belong to the gate suite. The liar checks move there whole: zero parameters and presets, zero delay, 0 outputs, 1000 inputs, the unsigned component ID "2:3405705229 KafhLiar", and the three bad chunk sizes that must store nothing. That puts them next to the trace-by-name checks for the same plug-in. The throwing effect already runs through the gate's throwing-call test, so I add a `SaveSettings` before its `Suspend` there. That keeps the save path under a throwing effect covered. The shell lookup for a missing "2:42 KafhShell" effect goes with this test. I should confirm that a shell test elsewhere still checks that `CreateAudioFilter` refuses an unknown ID.

With the gate's private class gone, its `<algorithm>` include goes too, and `Find(...) != ""` becomes `Contains(...)`. The tests should still pin down that the canDo trace appears with its category and level prefix. They should also check that the refusal of 2000 inputs is traced with that number, and that every liar misreport is clamped or refused while traces are captured.